In automatic mode, a mouse whose result never reaches the station ledger can still be reported with its normal exit code in the JSON output, so automation treats it as done and logged. When the ledger is in use but not handing out numbers, nothing checks up front that it can record, so a fault only shows up after a mouse is written. When a row is held back, the message does not say where it is kept. Results that are not recorded must report not-logged, ledger faults must stop the run before any mouse is touched, and the message should name the spool folder.

Today RunAutomatic only checks the ledger up front on the numbered path. With a station ledger that is not numbering, the first sign of trouble is finish() failing after a mouse has already been written. At that point the code sets ledgerLost and prints "not recorded in the ledger", but the JSON exit code only looks at `logged`. So a mouse whose row was lost or held back is reported with ExitCodeOf(r.outcome). The gang printer has the same flaw. finish() is also never told whether the factory record was already sent, so it cannot account for that.

For the non-numbered case I call StartRecording before the loop. If it returns a code, I write a BadParameters report carrying that code to the JSON stream when one is open, and return the same code. I also put a guard object right after stationLedger is read, and one in RunDeviceCommand. That way the ledger's stop runs on every exit path, this early return included, and no cleanup has to be repeated at each return. Each result now gets a `recorded` flag, taken from finish(row, state.FactoryRecordSent). It starts true, so a run with no ledger behaves as it does now. The exit code becomes NotLogged unless both `logged` and `recorded` hold. The gang printer does the same using r.notRecorded.

When the ledger is holding and spoolFolder() returns a path, the error names that folder. If either is missing, the message stays as it is. Tests should cover these cases. A failed start must return its code without touching any mouse, and must emit the JSON line only when JSON is on. A failed finish must give NotLogged in JSON, with and without a spool. FactoryRecordSent must reach finish() in all three callers.